Several tests fake the window manager's close of a shell by building and sending a WM_DELETE_WINDOW client message by hand. The copies differ slightly. Tests should share one close-and-settle helper in the common Motif test utilities, so every test closes a window the same way.

At present the WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage is written out in three places. One is a file-local closeWindow helper that calls motif::settle(). The other two are inline blocks in the FieldEditor and NodeCreator tests. The copies have already drifted: the NodeCreator copy never sets data.l[1] to CurrentTime, while the others do. Nothing is broken, but each new dialog test would copy the block again. I am moving the helper into the motif test utilities, next to settle() and settleScene(), and declaring it in the header beside screenshot.

I keep its current behaviour: it zeroes the event, fills in the display, window, atoms, format 32 and CurrentTime, sends with NoEventMask, then calls settle() with its default rounds. That way callers don't need their own settle. Settling inside the helper, rather than leaving it to each caller, matches what every existing copy does right after sending. The old file-local function becomes a using-declaration, so closeWindowTitled and its other callers keep compiling unchanged. The two inline blocks become calls to motif::closeWindow.

The existing expectations must still hold. In FieldEditor, the finish callback count must reach 3. In NodeCreator, the nodeCreatorForm must be gone and a new creator must still open. I should also check that the header's namespace matches the definition's.